When a factory calibration test finishes in the calibration wizard, two steps that belong to the job are missing. No calibration certificate label is printed. When the station keeps its files in the shop database, the test is not stored at all, because only the file save path exists. Factory tests should print their certificate label once the verdict is known. They should then be stored as an inspection in the database when files go there, so these tests are not lost.

Today finishTestingMode sets the inspection date, sets the status from calibrationResult().IsValid() (1 or 2) and fills the serial number according to testingMode. It then saves to the suggested file path, but only in the non-database branch. The two places where the label print and the database save belong hold only placeholder comments, so in database mode nothing is written. The model has no label service or database workflow of its own. It does already get its outside effects through the Hooks struct, as with refreshPanel and stepEntered, so I'll add two optional hooks there. printCalibrationLabel is called right after the status is set and before anything is stored. saveToDatabase goes in the else branch. Both are guarded on being set, so a missing hook does nothing. The frame binds the hooks to the label printer and to its record commands, which need an overload that accepts options.

A factory test should not go through the required-field check. It should still show the confirmation, and it has no inspection trace. A static factoryTestSaveOptions keeps that choice testable. The test should pin down that the label sees the final status before any record ID exists. It should also cover that database mode writes no file, across both the standard and unit modes and both verdicts.